The destructors of ScreenDC and MemoryDC each cram two cleanup statements onto one line. This is inconsistent with how multi-statement function bodies are usually laid out, and it makes the teardown order harder to scan and review. The wanted result is that each cleanup step sits on its own line, with no change in behaviour.

Both destructors are one-liners. ScreenDC calls deselect() and then ReleaseDC(nullptr, dc_). MemoryDC calls deselect() and then DeleteDC(dc_), and its comment notes that the surface goes after the DC, once nothing holds it. The order matters: the selected bitmap has to be swapped out before the DC is released or deleted, and surface_ is destroyed as a member only after the destructor body has run. Packing those calls onto one line hides that sequence. I want each statement on its own line, with the braces on their own lines, which is probably how a formatter lays out a multi-statement body.

This is purely a layout change. The statements, their order and the MemoryDC comment all stay as they are, so nothing behaves differently and no new test is needed. Existing tests that create and destroy both DC types should still pass unchanged. Other classes in the file may have similar one-line bodies, and I still need to check whether they should get the same treatment.